Playlists are only half-supported. Opening an .m3u, .m3u8 or .pls plays just its first line, and if that line cannot be played (another scheme, or a local path inside a list fetched from a server), opening fails even when later entries would work. The player should play a whole list in order and show the titles the list gives. The info command should report a list as the entries it would play. When a list stands in for a single stream, such as a station link, the first entry that can actually play should be used. A fetched list must never lead to a local file.

Today, when Open meets a playlist, fetched or local, it reads up to kPlaylistLimit bytes and takes FirstPlaylistEntry. It then makes that entry absolute with one of two private helpers. ResolveAgainstUrl joins a relative entry onto the effective URL's path, or onto its host when the entry starts with a slash. ResolveAgainstFile strips a file:// prefix and places a relative path beside the list with std::filesystem. Only the very first entry is ever tried. If it turns out to be unplayable, the open fails with "the playlist names no stream" or with whatever the next Open throws, even when later lines are fine.

The whole-list playback I am adding needs exactly these resolution rules: URL as is, file:// as its path, relative names beside the list, and backslashes as separators. If I keep the private copies here, station-following and list-playing will drift apart. So the parsing and resolving move into the shared playlist module as ParsePlaylist and ResolvePlaylistEntry. This file only keeps a small FirstEntry that walks the parsed entries and returns the first one that resolves. It throws the same "the playlist names no stream" message when none does. Both the HTTP branch, which resolves against http->EffectiveUrl(), and the local branch call it. The depth + 1 recursion bound is unchanged. Once the helpers are gone, the <filesystem> include is no longer needed here. StartsWithNoCase stays, since it is presumably still used for other checks in this file.

Behaviour shifts in a few edges, and I want them to be deliberate. A fetched list naming something local now has that entry skipped rather than followed. Entries in schemes the player cannot open are passed over instead of ending the attempt. A .pls is now taken in entry-number order rather than line order, so "first" means File1. I still need to check whether ResolvePlaylistEntry keeps the old special case for "-" in a local list, because ResolveAgainstFile returned it untouched. I also need to check that FirstPlaylistEntry has no other callers before I drop it.

Elsewhere, the play command expands lists into files plus titles. Its Session has to track how far it has queued separately from what is audible, because short entries can queue several files ahead. The info command prints the entries of a list. Tests should pin these cases down. A fetched list whose first line is a local path and whose second is an http URL opens the URL. A list of only unsupported entries raises the "names no stream" error. A relative entry in a local list resolves beside the list file. A numbered .pls plays File1 even when it is written after File2.